The DTMF detector and the selcall tone segmenter each keep their own copy of the same sliding-window bookkeeping. Both have the same 12.8 ms window length and quarter-window hop, a ring of recent samples, a write position, a hop counter and a sample count. Both also sum the window's energy and work out where the window starts, in the same way. Any fix or tuning has to be made twice and kept in step by hand. I want this shared behaviour to live in one place that both analysers use, with detection results unchanged.

Right now DtmfDetector builds its ToneBank with a window of max(8, lround(rate * kWindowSeconds)) samples and sets its hop to a quarter of that, with a floor of 1. In feed it writes each sample into ring_ and wraps at_. It also counts samples_ and calls analyse each time sinceHop_ reaches hop_. Then analyse passes ring_ to bank_.measure with at_ as the end, sums the squares of ring_ for the energy, and follow takes samples_ minus the bank's window as this window's first sample. ToneSegmenter repeats the same constant, the same constructor arithmetic, the same loop and the same energy sum. toneOf also works out the ring's oldest slot from at_ again.

I plan to move all of that into a SlidingWindow member built from the rate. It should expose the window size, the hop, the ring, the end position, the energy and the first sample's index. Its feed takes a callback that fires once per hop. The member has to be declared before bank_ and hop_, because their initialisers read window_.size() and window_.hop(). A free helper function would not work as well, because the position state would still sit in each class.

In the segmenter, window_.end() replaces the start index that toneOf used to compute. That is right only if end() means the next write slot, which is also the oldest sample. bank_.measure already took at_ with that meaning. The segmenter's basis_ member is never used, so it can go. The test files' name-sanitising lambdas are being folded into a shared caseName helper at the same time. Tests should check that key and tone timings stay exactly as they were, edges included. They should also check a rate low enough that the floor of 8 samples applies, and feeds split across calls so that hops carry across buffers.